Double-clicking status bar panel 9 in the main window does nothing. It should validate the aircraft folder currently shown, the same as the Validate menu. This matters so users can start a check from the status bar. Text files should also open in the program's own editor when the user has chosen it, and only otherwise in the desktop's default application.

Today StatusBar1_PanelDblClick handles panel 6, which opens the FSX airlines file through openTextFile with mode 2. Any other panel, 9 included, falls into the default branch and nothing happens. openTextFile ignores editorMode and always passes the path to modSystem::OpenWithDesktop. I am moving openTextFile into the new validation source, next to mnuValidate_Click and mnuCFG_Click. There it honours globals::gbUseEditor: it sets giEditorMode, stores the path in gsEditFile for mode 3, and shows frm_TextEditor. If the editor is not chosen, it still opens the file with the desktop's application.

For panel 9 I call mnuValidate_Click only when ListView1 has rows. An empty folder is meant to open the batch validation window, but that window does not exist yet, so an empty list does nothing for now. Reusing the menu handler keeps a single path, and g_validating inside it blocks a second run that starts before the first one ends. The menu actions also need connecting in wire(). Tests should check that a double-click on panel 9 with entries writes a report, and that it does nothing when the list is empty.